When a MediaWiki dump is imported into git, three things the dump records are thrown away. The minor-edit flag (rev_minor_edit in SQL, <minor/> in an export) is lost. The fact that a page is a redirect is lost, and so is where it points. The wiki's numeric user id of each editor is lost as well. Because of this, the imported history cannot say which edits were minor or where a redirect leads, and it cannot tell apart editors with the same name from different sources. The store should keep all three, from both SQL dumps and XML exports, so that the planned commits can use them.

The store holds each revision in a packed mw_revision_t, and a static_assert fixes its size at 28 bytes. Its deleted byte carries the rev_deleted bits: 1 for the text, 2 for the comment, 4 for the user and 8 for hidden from administrators. No field records a minor edit. Pages have no redirect information. User names are interned in the names text_pool, but nothing records the numeric user id that goes with a name. The readers see rev_minor_edit, page_is_redirect, the redirect table, rev_user and actor_user, and they currently throw all of them away.

For the minor flag, I don't want to widen the record, because revisions are the bulk of the store and the assert guards the size. The readers keep only the low four bits of rev_deleted (they mask with 0x0F), so a spare bit in the same byte works. I'll define kMinorEdit as 0x10 and change the field's comment so nobody later treats that byte as pure rev_deleted. Anything that compares deleted as a whole value, rather than testing its bits, now needs a look.

Redirects arrive in two separate pieces. The page table says whether a page is a redirect, and the redirect table says where it points. The redirect table can keep a stale row for a page that stopped being a redirect. So I'll keep two things keyed by page id: an unordered_set of the pages marked as redirects and an unordered_map to a small mw_redirect_t holding the namespace, the title and the interwiki. The title and interwiki are stored as references into the strings arena, which keeps them cheap. The lookup function returns a target only when the page appears in both. The first target recorded for a page wins, which matches how other first-row-wins tables are handled. A null title or interwiki is stored as an empty string, and an empty interwiki means a target on this wiki. I'm choosing a hash map over a per-page field because redirects are sparse.

For user ids, a vector indexed by the name number in the pool is simplest, since names are small dense integers. The vector grows lazily and fills with 0. A zero id is never noted, and the first non-zero id stays. A lookup past the end of the vector returns 0. The SQL reader should note rev_user only where a rev_user_text is present, because rev_user stands in for the name where there is none. The actor path passes actor_user, and the export reader parses <id> inside <contributor>. The planner can then write a mediawiki-minor trailer and a mediawiki-redirect trailer on the latest revision of each redirect page.

Tests should check the following:
- A minor revision keeps its rev_deleted bits and also reports kMinorEdit.
- A redirect row with no matching page_is_redirect gives no target.
- The second target for the same page is ignored.
- An interwiki target round-trips through the arena.
- Noting id 0 and then a real id stores the real id.
- A later different id for the same name does not replace the first.
- The user id is 0 for a name that was never noted, including one past the end of the vector.
- Null-store calls do nothing.